Two map-building entry points, BuildNvMap and BuildRamMap, still use the old capitalised style while the rest of the project is moving to lower-camel function names. They should follow the new convention so that calls read consistently across the codebase.

This header declares a family of map builders. BuildNvMap takes a non-volatile map identifier from the memmap namespace, and BuildRamMap builds every cell of one RAM page for a family. Neighbouring files are already moving to lower-camel names: meterToFile, fileToMeter and runFileAction replace the capitalised forms, and tests now call setFamily(Family::Dpm) instead of assigning MeterType. So I am renaming these two generic builders to buildNvMap and buildRamMap. The NvMap type is also moving from memmap into a memory namespace, and I need to update the declaration to match.

I am leaving the specific builders such as BuildDpmMap and BuildWeightRamMap alone in this step. That keeps the change small, although for a while the header mixes both styles. Callers and definitions of the two renamed functions, plus every use of memmap::NvMap, probably need updating too, and the compiler will catch any I miss. There is no change in behaviour, so the existing map tests only need to build and pass under the new names.